Tests that run under the resource test scope have no easy way to supply image files of a known size for the image IDs they use. Each test has to build those files in the in-memory file system itself. The scope should provide such images directly, so image-dependent tests stay short and consistent.

CResourceTestScope owns a CMemoryFileSys, m_kFiles, and hands out the graphics, font and sound wrappers plus Files(). A test that wants a real image loaded through the resource manager has to write the image bytes into that memory file system by hand. I want a helper that lives with the scope and writes image files of a known size for the IDs a test names. I will put it in a GUITestResources header as CFakeImages and give the scope an accessor, Images().

CFakeImages needs the file system, so I construct it from m_kFiles with a default member initializer. Member order matters here. m_kImages has to be declared after m_kFiles so that the file system already exists when the helper is built, and that order also tears the helper down before the file system. The copy operations stay deleted, because the helper keeps a reference into the scope. A test should pin down that a named ID then loads through the resource manager with the expected width and height.